The reminders' alarm clock wakes up once every minute, all day, even when no alarm, snooze or other bookkeeping is due for hours. On a laptop that means needless wake-ups and power use. The timer should sleep until the next minute in which the reminder store actually has work, and it should still notice reminders added in the meantime and shifts of the wall clock. The remaining-time text ("Xh Ym", "Xh+") is also hard-coded English and should go through translation. Alarms must still fire in the same minute as before.

Today Tick always sets nextTickMs to the delay to one second past the next minute, whatever the store holds. The scheduler needs to ask the store when it next has work. I am adding that query, NextBusyMinute, to ReminderStore because only the store knows what TakeDue and MarkRunning will do. If the store is not loaded yet it answers one minute from now. Otherwise it takes the earliest of several times. The first is when the pending list gets rebuilt, which is m_lastBuilt plus kRebuildSeconds/60 + 1 minutes, since TakeDue rebuilds once the list is older than kRebuildSeconds. The others are the front of m_pending, every entry in m_snoozes, and m_lastMarked plus kRunClockMinutes when a running record exists (year != 0). A small lambda keeps the "earlier of" logic in one place. I rely on m_pending being ordered so its front is the earliest. The scheduler side clamps past or present minutes to the next minute and caps the delay at the next whole hour, so daylight-saving changes cannot stretch a sleep.

While I am in this file I am folding the repeated "enabled and CanOccur" test in LoadSnoozes and BuildPending into ReminderEntry::GoesOff. This is probably the same predicate, but its definition in ReminderEntry still needs a check so that filtering does not change. TimeRemainingText moves from Format to Translate plus Filled with numbered placeholders, so translators can reorder them. That needs the TextTranslator include.

Elsewhere, Tick computes nextTickMs at the end, after the store's state has changed. The user interface also has to re-arm the timer when reminders change and tick at once when the wall clock jumps. Tests should cover several things. The first tick after start is aimed at the first alarm. Snoozes still fire on time. A whole day takes only a few dozen ticks. An added reminder brings the tick nearer. DelayToMinuteMs handles past minutes, year boundaries and leftover milliseconds.